The test suite has grown repetitive. Some data rows and test functions check nothing the neighbouring cases don't already cover, which makes the suites slower to read and maintain. Trim the load-option parsing table so each remaining row pins a distinct behaviour.

The data table for the load option currently has rows for an empty list, a separated value, a value after "=", single dash, the synonym and precedence, skipped empty arguments, a UTF-8 name, and both options together. Two of these look like they add nothing of ours. "Produção 1" travels through the parser as a QString exactly like "Vendas", so the UTF-8 row probably only re-checks the separated-value path. The "--load=Vendas" row probably exercises Qt's own handling of the "=" form rather than any decision our code makes; I still need to confirm that before dropping it. I'm doing the same kind of trimming elsewhere: the launcher tests move to shared helpers and a data-driven failure table, and the shortcut test loses a description case.

I'm removing rows rather than merging them into other rows. The table's columns (arguments, found, value, auto-open) stay unchanged, and so does every other row, including precedence of load over its synonym and skipped empty arguments. No production code changes, so the remaining rows must still pass as they are.